Running fsprobe's list command on a whole partitioned disk image only looks at LBA 0, or at a single start sector given with --start. For a typical disk with a partition table, this finds nothing useful unless the user already knows each partition's offset. List without --start should walk every partition in the image's table and list each file system in turn, labelled by its start sector and type. fsprobe should also be able to print an image's partitions (fsprobe parts IMAGE [--scan] [--min SECTORS]) and the machine's devices (fsprobe devices -).

Right now `run` takes `opt.startLba.value_or(0)` and goes straight into reading the boot sector at that LBA and matching it against the known volume kinds. So list with no --start means "the file system at sector 0". On an MBR or GPT image, sector 0 holds the table, not a file system, so the command ends in "no known file system at LBA 0". The engine can already read partition tables, so the tool just needs to use that.

I'll move the body of `run` into a helper, `parseAt(opt, start)`, and make `run` a dispatcher. The parts and devices commands go to handlers in a separate parts-command unit. List without a start goes to a new `listAll`. Cat, and list with an explicit start, keep the old single-volume path. `listAll` gets the partition records from `imagePartitions(opt.image, 1)` and skips records whose `fileSysType` is `kFsNone`. For each remaining one it prints a "# partition LBA FS" line, flushes stdout so that line lands before the parser's output, and calls `parseAt`. It stops on the first failure. If no partition carries a file system, it falls back to `parseAt(opt, 0)`, so an unpartitioned volume image lists exactly as before. The forward declaration lets `parseAt` stay in the anonymous namespace beneath `run`.

main must accept `devices` with no image argument and leave the image empty. Tests should cover three things: an image without a table lists as before, a two-partition image yields two marker lines with their LBAs and each listing, and the --start behaviour is unchanged.